When the updater is logged out of or killed, it should end the same way its close button does. Today that only works once the main window is up with no message box in front of it. If the signal comes while the nothing-to-do box from start-up is open, or while any modal box is showing over the window, the program keeps waiting for a click. A logout can then stall, or the read-back file can be left behind. Every such box should close and the program should end.

In RunUpdaterProgram, the timer that polls TCloseSignals::Received is made only after TFUpdate is built, and only when EndRequested is false. Building the window can show the nothing-to-do box, which runs its own event loop. While that box is open nothing is watching for signals, so a logout leaves the box waiting for OK. A second gap comes after the window is up. The timer only calls window.close(), and a modal box in front of the window keeps its nested loop running, so control never returns to exec's loop to finish. I start the watch before the window is constructed. I hold the window in a pointer that is set just before show(), so the handler closes the window only once it exists.

The handler first ends every modal widget, innermost first, through QApplication::activeModalWidget. A QDialog gets reject(), which is what its OK leads to for these information boxes. Any other modal widget gets close(). A widget that refuses to close would make the loop spin forever, so I stop if the same widget comes back twice. If the signal arrives during construction, I skip show() and exec entirely. A test should raise the signal while the start-up box is open and while a box sits over the running window. It should check that the program returns and that the read-back file is gone.